Reading an image through a format library keeps its own rules for what a plug-in may hand back, and its own guard that returns the pixel buffer to the plug-in allocation context. Other code that takes pictures from plug-ins needs the same rules, and separate copies can drift apart. The checks should live in one shared place. Every plug-in picture should then be treated alike: gray or RGB is accepted, another pixel type gives an empty image with no texts, bad dimensions or line length raise the data-format error, and the buffer is freed unless the image takes it over.

Today Cimage_io::read calls the library's Load, records errno and any failed context allocation, and wraps rec.data in a local CreturnedBuffer. That class frees the pointer through core::pluginMemMgr() unless release() is called. After checkCall, read maps bytesPerPixel 1 to IMG_GRAY and 3 to IMG_RGB, and returns an empty Cimage for any other value. It then rejects a null pointer, a width or height that is not positive, a line shorter than width times bytes per pixel, or a line times height above maxImageBytes (2147483647). It builds the image with an explicit stride only when the line differs from the 4-byte-aligned standard line, throws ERR_DATAFRMT if the result is not valid, and finally releases the guard.

None of this is specific to the file reader. It is the general contract for adopting a pixel block that a plug-in allocated through the context. Keeping it private here means any other caller that receives such a block would have to copy both the guard and the validation. So I want to move them into core, as core::CpluginBlock for ownership and core::adoptPluginPicture for the checks and the hand-over. The helper takes width, height, bytes per line, bytes per pixel, the block, the raw pointer and the target image. It reports false for malformed data, and read turns that into ERR_DATAFRMT as before. The local class and the maxImageBytes constant can then go, because the limit and the stride rule belong to the helper. I need to confirm the helper keeps the same bound and the same standard-line test, so that accepted inputs do not change.

The unsupported pixel type needs care. Before, it returned the empty image before any dimension check. Now the helper has to signal it without using false. It should report success with the image left invalid, and read returns that image right away, before any texts are copied into info. The block is still owned by the guard in that case, so the buffer is freed. I should check whether the helper tests the pixel type before or after the geometry checks. If it tests after, a bad-geometry picture of an unknown type would now throw where it used to return empty, so the helper should test the type first. I also have to make sure the helper itself turns an image that fails to construct into false. The old check that threw after construction disappears from read, and read now treats an invalid image only as the unknown-type case.

The failure path that probes the file with CfileStream runs before adoption. It keeps using the guard, so a buffer returned with a failing status is still freed.

Tests should pin down the following. A gray and an RGB picture, each with a standard line and with a padded line, load correctly. Pixel sizes other than 1 and 3 give an empty image and leave the info texts unset. A null pointer, zero dimensions, a short line and an oversized line times height each raise ERR_DATAFRMT. The context's outstanding allocations return to zero in every case. The test support gains a readLines helper for text files, which may be useful for checking such results.